Reading fetched record sets is slow. Short column values such as codes, dates, names and flags repeat from a small set, but they are decoded and allocated again whenever they differ from the row just before. Repeated short values should be decoded once and shared. Columns of unique values must not pay for this, and every value must still read back exactly, trimmed or not.

Today cellAt remembers only the last decoded value per column in a Recent entry. A value of at most 16 bytes that matches it returns the shared text. Anything else counts as a miss and replaces the entry. Once misses pass 32 and hits are under a quarter of misses, the column stops remembering. That helps only when equal values sit in consecutive rows. A column cycling among a few hundred codes, or between two values, misses nearly every time and soon switches off. I want a small open-addressed table per column, keyed by a hash of the bytes, with entries pointing into the fetched data. The hash takes the two 8-byte words the 16-byte limit allows, so no per-byte loop is needed. The table stops taking new entries at half full. If it is half full, more than 512 lookups have been done and fewer than a quarter were hits, it is dropped and the column decodes directly.

The trim check has to change too. Calling front() or back() on the shared text detaches it, which makes a copy per cell and throws the saving away, so I use at(). A test should cover a column with more distinct values than fit in the table, values that differ only in their last bytes, values padded with spaces read both trimmed and raw, and a column of unique values, all checked row by row.